Once a data write overruns its declared block size, later data writes on the same saver are not pinned to a consistent sticky error. Passing a null data pointer with a nonzero length also has no defined outcome. Both should return distinct status codes, not corrupt output.

The test already checks that SaveDataToFile returns kZyrSaveOverrun when three bytes are written into a block declared as two, and that a later SaveTag is refused. What it does not pin down is a further data write after the overrun. I want the saver to stay in an error state, so that write should return kZyrSaveInError rather than appending bytes or reporting overrun again. That probably needs a sticky error flag in ZyrFileSaver, checked before any data is handled, if one is not there already.

A null pointer with length 1, after a valid tag and block size, should be rejected as kZyrSaveOutOfOrder and not dereferenced. I use a fresh saver, nullData, so the overrun state does not mask this path. The tests should pin both exact return codes. The implementation of SaveDataToFile needs a look to confirm the null check comes before any copy and returns that code.